The verify outcome rules (cancelled, differ, unreadable, match) are written out separately in several places: the short status word, the localized status text, and the Matches check on the result. These copies can drift apart. The verdict should be decided once, and every caller should report the same outcome.

Right now VerifyStatusWord works out its own outcome from result.Stopped and result.Counts. Stopped is checked first. Then any Missing, Extra or Differing count means "differ". After that, Unreadable decides between "unreadable" and "match". VerifyStatusText repeats the same ordering with localized strings, and VerifyResult::Matches does its own boolean version of it. Since the precedence lives in three places, a change to it (for example letting unreadable outrank differ) has to be made three times.

I'll give VerifyResult a small enum of outcomes and a method that returns the one that applies, keeping the current precedence exactly. Matches becomes a comparison against the match outcome. Each string function then just switches on that enum. I prefer this to having the text function call the word function and map strings, because it keeps the wording separate from the decision. I'm leaving out a default case so the compiler warns if a new outcome is added, and I'm returning an empty view after the switch to cover out-of-range values.

Tests should pin the precedence: stopped wins even when counts are nonzero; differ beats unreadable; and unreadable alone gives "unreadable".